A docked or floating pane's caption buttons are never given a place, and the caption text is painted across the whole caption. So the title can run under the buttons. In a right-to-left interface the buttons also keep the left-to-right order while the text reads from the other end. The caption should line up its visible buttons, skipping hidden ones. In a right-to-left interface their order should be reversed while the row stays where it is. The text should stop short of the buttons on a top caption, a side caption and a floating pane alike.

Today `OnNcCalcSize` creates the caption buttons through `CreateNcButtons` when the array is empty, and then only reserves the caption strip. Nothing asks a button where it goes, and a button has no rectangle at all. `DoPaintNC` builds `rcText` from the caption, deflates it by 2 for a top caption, and hands it to `PaintBarCaption` unchanged. The theme therefore draws the title into space the buttons will occupy. Right-to-left mode is passed to the caption params as a flag, but the buttons know nothing about it.

I want the layout to run every time the non-client size is computed, right after the buttons are created. That way `m_rectCaption` is current when each button places itself. The button base class should get three things: a virtual `OnNcAreaReposition` that receives the previous visible button, a virtual `OnQueryVisibility`, and an `m_rc` in window coordinates. Chaining through the previous visible button lets each button decide its own size and direction: leftward along a top caption, downward along a side caption. The bar then only skips hidden buttons and threads the previous pointer. For right to left, I considered making every button check the reading order in its own reposition code. I prefer a single pass in the bar. The bar takes the union of the visible rectangles and reflects each one inside it, so the row keeps its extent and only the order flips. For a side caption every button has the same x span, so the reflection changes nothing. When no button is visible, the function returns before that pass.

The text adjustment belongs in its own overridable step, applied after the existing deflation. It returns early when there are no buttons, or when the pane has neither a gripper nor a floating frame. Otherwise it looks for the last visible button, scanning from the end because that button sits nearest the text. There are three cases:
- A docked pane whose caption is at the side, not at the top: the text's top moves below that button.
- A left-to-right caption otherwise: the text's right edge moves left of the button.
- A right-to-left caption: the text's left edge moves past the button's right.

Each move is clamped against the opposite edge so the rectangle never inverts. This relies on the last visible button having been laid out already in `OnNcCalcSize`.

The test should use a stub button of fixed size that lines up from the caption's far end, on a pane with three buttons where the middle one is hidden. It should cover left to right, right to left and a side caption. For each case it should check the two visible buttons' rectangles and the text rectangle recorded by a theme that captures `TextRect`. It should also restore the RTL mode afterwards.